When the Pokédex is edited so that a species becomes owned, the save can end up with that species owned but not seen. The game marks every species it gives the player as seen, so a newly owned species should be recorded as seen too. Seen flags that the save already held, including ones cleared on purpose, should stay as given.

As far as I can tell, SetPokedex writes the owned and seen bit arrays exactly as the caller passes them. So setting owned bits for species 25 and 151 leaves them unseen, which is a state the game itself never produces. The fix belongs in SetPokedex, not in each caller. It should compare the incoming owned flags with the ones the document already holds, and set the seen flag only for species that move from not owned to owned. I won't force seen for every owned species. A caller that deliberately clears a seen bit on a species already owned should keep that choice, and the fixture case of BULBASAUR (1), owned, with seen cleared, is exactly that. Owned flags are written unchanged.

The test loads the SoundSave fixture, where BULBASAUR is owned and seen. It adds owned flags for 25 and 151, clears seen for 1, and expects SetPokedex to return no error. It then checks three things: the written owned array equals the input, 25 and 151 read back as seen, and 1 stays unseen. 151 is the top of the range, so it is probably worth keeping as a bound. To build the input the test needs the DexFlags helpers SetDexFlag, ClearDexFlag and HasDexFlag, so it includes that header.